Each crawler move shifts every trail point back one slot with two block copies. A full trail of up to kMaxTrail points is copied on every step, for every crawler. Moving should cost the same no matter how long the trail is. The JSON state dump must still list the points in order from the head outward.

Today a move saves the last point as the tail and uses copy_backward on both TrailX and TrailY to push the points back. It then writes the old head into slot 0. StateJson reads TrailX[i] and TrailY[i] directly for i below min(TrailLength, kMaxTrail). A fixed array with a sliding start index removes the copying: the move steps the start back one place and writes the head there. That breaks direct indexing, so every reader has to go through one accessor that adds RingStart modulo kMaxTrail. In this file that means StateJson fetches each point through the accessor and emits x and y.

InitColony, Move and the tests also need updating. Growing has to write into the slot just past the current length. The important edge case is a start near the end of the array, where the points wrap round to the front. The StateJson test should set RingStart close to kMaxTrail so that it checks the output order across the wrap.